The desktop legibility test covers only one popup: the export options opened from the Movie menu. All the other popups the desktop window opens are never checked. These are the export done page, project configuration, recording from the microphone, adding media from the new-track button, the text segment inspector and its colour matrix. Any of them could show grey or dark text on a dark panel and go unnoticed, and on the export done page it does: its detail labels are plain gray. I want every one of these popups checked so that its readable text has body-text contrast against what is behind it, and so that labels and fields are light on dark.

Today the test file has one test. It opens the desktop window on the example project, triggers "Export && Share" from the Movie menu, waits 400 ms for the fade-in, grabs the window and saves the grab. It then looks up a fixed list of named children of the export popup. For each one, `inkOf` takes the dominant text and background colours inside the widget's rectangle. The check is that the text is brighter than the background and that the contrast is at least 4.5. That pins one popup against one hand-kept list of names. Every other popup the window can show has no coverage.

Naming widgets by hand for seven popups would be brittle. The export done page, for example, fills its labels after the export runs. So I collect the readables by walking the popup's children instead. I keep non-empty QLabels and QLineEdits, which the panels draw light on dark, in one group. Non-empty QPushButtons go in a second group and are checked for contrast only, because some buttons have fills of their own. I skip widgets that are hidden, disabled, or whose `visibleRegion()` is empty. A disabled control is meant to look muted, and a section scrolled out of an area is on but not seen. For the same reason `inkOf` should measure only the visible region's bounding rect, mapped into the window, and not the whole widget rectangle. It should also flag an empty area rather than quietly count zero pixels. With that, one parameterised test over a table of openings replaces near-copies of the same test.

Each opening needs a way to reach its popup. Several come from menus, so a small `fromMenu` helper returns the window's popup or null when the entry is missing. Add Media comes from clicking the last button in the gutter area. That is reached through `_gutterArea` on the window subclass, which already exposes `_currentPopup`. The text inspector needs the first TEXT segment's tile. I select it in the timeline and toggle its editing, the way a double click would, then wait up to 5000 ms for `_segmentInspectorWidget` to show. The colour matrix is then a click on the inspector's `colorButton`, after which I find the PopupColorMatrixWidget. The done page means actually exporting. I click near the left end of the resolution slider, which is probably the smallest and quickest size, press Export, and wait up to 120000 ms for the stacked widget to reach `computerDonePage`. A failed wait returns null, so the assertion fails cleanly and the test does not go on to measure a half-finished page.

The done page's labels are styled `color: gray`, which this check would likely fail against the detail panel's rgb(44,46,50) and the page around it. That stylesheet rule moves to rgb(160,160,164), which should clear 4.5 against both. Other popups may turn up similar failures that need their own stylesheet fixes, and each of those still needs a look.

I keep the explicit export-options test, rewritten on the shared helpers, because it pins things the generic walk cannot. It still requires every named widget to exist, so a rename fails loudly. It also checks that the frame-rate and codec chooser buttons and the name field sit on their dark grey, exactly rgb(44,45,46). Every test also saves its screenshot under the popup's name in the artefact directory, so failures can be inspected.

The parameterised test should assert that the popup opened. It should also assert that at least one readable was found, so a popup the walk cannot see into does not pass empty. Then it applies both legibility checks, with messages naming the popup, the widget and the two measured colours. The instantiation names each case after its opening so failures read clearly.